The test HTTP fixture server answers every connection that has no queued answer with the same sample PNG, whatever was requested. Tests that need the service to return a picture matching the text in each request cannot express that. They should be able to give the server a default answer worked out from the raw request. Tests that want the fixed picture can still queue it explicitly.

Right now acceptLoop takes the front of answers_ under the mutex. If the queue is empty it builds HttpAnswer(200, SamplePng()) and hands that finished Answer to a worker running serve. The answer is fixed before the request is even read, so nothing can depend on what the client asked for. I want a settable fallback function, answerUnqueued, that receives the raw request. Since the request only exists inside serve after readRequest succeeds, the decision has to be made there. So acceptLoop passes either a queued Answer, now wrapped in an optional, or a copy of the function, and serve builds the answer once it has the request.

The order stays: queued answers win, then the function, then the sample PNG. I copy unqueued_ under the lock so that a later answerUnqueued call doesn't race with a worker using it. If readRequest fails, the function is never called.

The header needs <functional>, the new member and the new serve signature. Its comment should describe the fallback. In the tests, init installs the service-style answer. Tests that relied on the sample PNG, such as showSamplePicture and textPageShowsFetchedPng, now enqueue it themselves. textPageShowsFetchedPng should expect the mismatch message, because the finder-square sample is no QR code of the text. The new case checks that a picture of other text is shown and warned about.